The main-room flood benchmark and the multi-room flood benchmark each build the same 100,000-line PRIVMSG flood with their own copied loop and text table. They can drift apart, and then their numbers no longer compare. The flood should be defined once and shared by both.

Right now this benchmark's main builds the flood inline. It reserves total * 80 bytes and cycles five texts: emoticons, colour and bold codes, plain chat, and a "//07" code. Senders are nick(i % 700) on hosts 10.0.(i % 250).1, every line goes to #sala, and a "PING :fin" closes the flood. The multi-room benchmark repeats the same loop with room(i % rooms) and "PING :flood". Its own comment says the texts match the main-room flood, but only copying keeps that true. I'll put one generator in the bench header and give it the count, a callback from line index to room, and the PING token. Each benchmark keeps its own token, and fin stays fin here.

Passing a room callback is cleaner than passing a room count, because this file wants one fixed room. The lambda ignores the index and returns "#sala", so the bytes should stay the same as today. In the shared helper I'll cast the reserve size to qsizetype so total * 80 can't overflow int. A check should pin down that this flood is byte-for-byte what the old loop produced.